The erase tests check that erasing a record in a file too large for one block copy still writes every byte. That check lives in a separate test on a journal file, apart from the table of erase cases it belongs with. The same check should be one row of the existing data-driven erase test, on the dog register, so all erase cases sit in one place.

The data-driven erase test takes rows of original bytes, the ID to erase, the expected file and the last copied ID. It also checks the working record and that no files are left open. Beside it, erase_largeFile builds 600 journal records, erases record 300 and compares the file with the 300th 4114-byte slot zeroed. It does not check the last record or open files, so the large-file case misses the checks the table applies. I'll move it into erase_data as a row named "many". That row builds 600 doggie records with rawbytes::doggie, using names of varying length i % 40. The expected bytes are the same data with slot 299 × 439 replaced by the zero record, and the last copied ID is 600.

Records of 439 bytes do not divide evenly into a copy block, so many records still straddle block edges. The row therefore keeps the original point that every byte must land. Because replace changes the array it is called on, the expected value is taken from a copy, QByteArray(many), so the input row keeps the original bytes. The row should pin down the full file contents after the erase, the last copied ID of 600, and the open-file count. With the row in place, erase_largeFile can go.